The memory-exhaustion test sets an address-space limit and expects the case to end in a message. Under AddressSanitizer it should be skipped, because the sanitizer's shadow memory needs more address space than that limit. Today the skip only works with GCC, so a clang ASan build runs the test anyway. It should skip under either compiler.

Today the test MemoryExhaustedEndsTheCaseInAMessage skips itself only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when AddressSanitizer is on, but clang reports it through __has_feature(address_sanitizer). So in a clang ASan build the check is false, the test limits the address space, and the sanitizer cannot map its shadow memory.

I'll set up a single file-local macro, ZANO_ADDRESS_SANITIZER, near the top of the file. It is defined when __SANITIZE_ADDRESS__ is present, or else when __has_feature exists and reports address_sanitizer. The __has_feature test sits in its own nested #if under "defined(__has_feature)", because on a compiler without __has_feature the call in a single condition could fail to preprocess. The skip then tests the new macro. The plain build and its limit stay as they are. To confirm, the test should show as skipped under clang ASan and under GCC ASan, and still run in a normal build.